The calendar handlers for day type names (160/161), holiday labels (140) and the global calendar (180/181) build and parse their payloads field by field with the low-level codec. Their tests rebuild the same byte sequences by hand. Each wire layout is therefore written out twice, so a mistake in one copy can go unnoticed in the other. I want each of these messages described once, as a typed message that the handlers, the tests and the CLI all share.

While at it, the tests should also cover the cases they currently skip:
- the boundary day types 0, 7 and 22 being renamed;
- the exact contents of the INI file after renames;
- a calendar entry on day 0;
- a calendar file that another process changed being picked up on the next read.

Today `HandleDayTypeNames` appends one encoded string per day type to a raw answer: the weekday names come from the texts, and the special ones come from the INI with the text as fallback. `HandleDayTypeNamesUpdate` reads an int16 and a string with a `PayloadReader`. `HandleHolidayLabels` writes an int16 count, then for each entry an int32 day index, two int16s and a string. The test file mirrors all of this with `EncodeInt16`, `EncodeInt32` and `EncodeString` chains. Its `Pairs` helper takes an optional count override only so it can fake malformed 181 updates. If the handler and the test agree on a wrong layout, nothing catches it.

I am moving these handlers onto typed message structs with `Encode`/`Decode`, and the tests follow suit. `Pairs` becomes a one-liner over the calendar pair message, and a `Rename` helper encodes the 161 request. The expected 160 answer is built as a names array, and the expected 140 answer as a list of holiday entries. I could have kept `Pairs` with its count override. However, the override only exists because the test owned the layout. Instead, I derive malformed payloads from a correct encoding:
- a negative count is written with `EncodeInt16(-1)` over the first two bytes;
- "fewer pairs than announced" is a two-pair encoding with its last two bytes dropped;
- the truncated rename is the encoding of day 8 with "xyz", cut to six bytes.

The old rename test hand-wrote a string whose length prefix exceeded its data. Cutting a real encoding expresses the same thing without knowing the string format. The expected outcome stays the same: `DayTypeNames[8]` stays empty.

For the rename test I loop over 9, 3, 0, 7, 22, 23 and -1, and each name encodes its day type. The handler's check `day_type < 0 || day_type >= kDayTypeCount` should reject 23 and -1. Day types 0 and 3 are below `kWeekdayCount`, so they should land in memory only. Day types 7, 9 and 22 should reach the INI as `DayType0`, `DayType2` and `DayType15`. Instead of probing single keys, I compare the whole INI file. That pins the section, the key order, the CRLF endings and the absence of any weekday key. The 160 answer should still show the weekday texts, because renamed weekdays live in memory only, plus N7, N9 and N22 for the special slots.

For the calendar I add the pair `{0, 1}`. Day 0 should be neither dropped nor confused with "unset", and it must appear first in the answer and at byte 0 of the file. The other existing cases stay: day 100 with entry 0, the negative day, the day past the range and the last day of the range. I also add a reread check. `HandleProfileCalendar` calls `ReadFromDisk` before answering. So if I write a fresh 29220-byte file with day 7 set to 5 via `WriteFileAtomically`, the next 180 answer should hold just that pair. This ties the handler's disk read to a test.

Elsewhere, the handler file swaps `protocol/codec.h` for the messages header and drops its vector/utility includes. `HandleProfileCalendar` fills a calendar pair answer. The profile handler tests and the CLI's `FetchProfiles` move to profile messages, and the hand-rolled profile codec tests go away with them. The test support header changes from `handler_testing.h` to the fake transport. I still need to confirm that `EncodeInt16` and `testing::ReadFile` remain reachable from the new includes.